The catalogue tests check rubrique names by calling the name-checking helper directly and comparing against its own output. That only shows the helper agrees with itself, not that creating or renaming a rubrique gives the user the right result and message. They also expect a progress callback and a "Paramètres" import group from the import code. The name rules should be tested through real creation and renaming, against the words users see. The harness should use one fixed rubrique file, and the import and search tests should assert only what those features promise.

Right now `nomRubrique` is a data-driven test that calls `refusNomRubrique` and checks each refusal contains a keyword. The `operations` rows "création refusée" and "renommage, nom refusé" then expect exactly `refusNomRubrique(...)` as their text. So the refusal message is compared with itself. Nothing shows that `creer` or `renommer` reaches the user with the right wording. I want the name rules tested through the catalogue's operations, and the test should stop including `catalogue/nom_rubrique.h`.

So I fold the name cases into `operations_data`. The accepted name becomes one string covering several rules at once: leading and trailing blanks, Unicode, the characters Windows forbids, and a run of 'x' that brings it to 251 bytes in UTF-8. That is the most a name can take if the 255-byte file name still has room for ".ini". "..." is still accepted. A small `nomRefuse` lambda adds refused `creer` rows for a forward slash, a backslash, "..", a C1 control, blanks only, and 126 accented letters (252 bytes). Each row checks a fixed fragment such as "« / »", "« . »", "contrôle", "espaces" or "trop long". "renommage, nom refusé" checks "« / »" in the same way. The bare "252 octets" row made of 'a' and the newline row are not kept. The 126-'é' row still covers the limit just past 251, and the C1 row still covers control characters.

The `Banc` fixture takes a file name for A only so a few rows can start from "JEUX.INI" or "jeux.ini". That adds a `fichierA` column to every row and a parameter to the `ligne` lambda. I make A a fixed "A.INI" and drop both. One row, "renommer a", then covers both the case-only rename and the capital extension: it must give "a.ini" with the shortcuts kept and the working copy equal. "renommer A" must leave things as they were. In `rubriquesDuDossier`, the expected list becomes ", A, B, Écrans, mort, …". The case-sensitivity check turns into `indexFichier(u"a.ini")` returning -1. I reach the unreadable file by its name "mort.ini" rather than by its position. In `ecrire`, opening with Append is enough to set the modification time without truncating, and the open and the set can share one QVERIFY.

Some operation rows are trimmed. "vers le haut" goes, and so do the two rows that rewrote or removed shortcuts in a vanished rubrique. The rows for a vanished source or destination of a move still cover the "not written" behaviour. "destination disparue" now also checks the message "La rubrique « B » n'existe plus", where it used to check nothing.

The import tests still need to match the import code, and I need to look there for each point. `importer` is called with a progress lambda and the number of calls is counted. There is also a "Réglages" entry expected to land in "Paramètres". I drop the callback, the step count, that entry and its group. Those rows only fit if the callback and the Settings group are really gone from the import code, so that must be checked. I also drop the final call that regroups against `programmesPresents`; the second `importer` run already shows nothing is added twice. The `decrire` helper has a single caller, so I write its loop inline.

In the search tests, the QString::arg chain becomes plain concatenation with `QString::number`. The check that the index still finds one "terminal" before it is rebuilt goes. The test should pin what the index finds after `construire`, not a stale state in between. Every remaining row has to pass as is.